When the server sends a very long text value for an item, the box that shows it cuts the text at the toolkit's default length limit of 32,767 UTF-16 units. The window then writes the cut text back, overwriting the server's full value. With characters outside the BMP, the cut can even split a character in half. A similar loss happens when a notified text is not valid UTF-8: the box shows replacement characters, and that altered text must not be written over what the server sent. Boxes should show long values whole and leave the server's value untouched. Typing must still write as usual.

Each box in the window mirrors an item on the server: var5 shows VAR_5, var6 shows VAR_6, and so on. Each write sends the texts of all boxes together, so the index of a box in a written Texts is its digit minus one. The boxes are probably line edits that keep the toolkit's default maximum length. Setting a longer text silently truncates it. After that, the box's text no longer matches what the server sent, and the window takes the difference for an edit and writes it back. For 16,384 emoji that is 32,768 UTF-16 units, one more than the limit, so the cut falls between the two halves of a surrogate pair. Invalid UTF-8 such as "caf" followed by byte 0xE9 has a similar problem. It is decoded with a replacement character, and encoding the box text again no longer gives the bytes that were sent.

My plan is to lift the box's length limit well past any realistic value, instead of picking a larger fixed number. Then a notified value fits whole and typing one more character at its end still works. That alone does not cover text the box cannot hold exactly as sent. So whenever a write is assembled, a box whose text has not been edited should contribute the server's own text, not its display. A notification whose text does not survive the round trip through the box must not set off a write at all. Blocking signals while setting the text is the obvious alternative, but it would not stop a later write for another box from carrying this box's altered text. That is why I want every write to carry the server's text.

The edge cases are the exact boundary one unit past the default limit, and a plain-ASCII case well beyond it at 40,000 characters. Typing also has to keep working once a box holds a long value. For the invalid UTF-8 case, the replacement character must not make the box look edited. When the person types a new value, that write should go out normally. I still need to check how the window decides a box changed, and whether it compares text on every notification.

The tests should pin down several things. The box holds exactly the expected number of UTF-16 units. Its text equals the value sent. The simulated server still holds its original value. Every write carries that value for the box, and one more keystroke at the end makes the text one unit longer. For the invalid UTF-8 case, the box shows "caf" plus the replacement character and nothing is written. The server keeps the bytes it sent. Typing "cafe" then produces exactly one write, with "cafe" in the fifth position.